A performer who sets the show's tempo by hand loses it whenever a MIDI clock is running on the control port. The clock always wins and overrides the hand-set tempo. The performer needs a switch, "midi_sync,on|off", that stops the clock from steering the tempo while leaving it free to follow the clock again when asked. The switch should be on at start.

Today `clock_step` reads the counter's quarters. On each new quarter it takes `c.bpm()` and records it as the tempo whenever it has moved by at least 0.5 from `g_recorded_bpm`. There is no way to keep the performer's tempo against a running clock. I want the counter to keep counting even when sync is off, so that `g_quarters_seen` stays current. The early return should therefore come right after that bookkeeping and before the bpm is read. Dropping clock bytes at the port would be the wrong place, because the counter state would go stale. The flag resets to true in `midi_init`. Switching it on also zeroes `g_recorded_bpm`, so the clock's next quarter is taken even if the bpm matches the last recorded value. The action parser accepts on/off/1/0 and ignores anything else. A menu item and accessors in the header come with it.

The test should set tempo 100, turn sync off, and confirm `midi_clock_follow()` reads false. It then sends three quarters of ticks 40 ms apart and checks that `tempo_clock.bpm` is still exactly 100. After turning sync on it sends two more quarters, and the tempo should land clamped at `kTempoMax`, since a quarter every 40 ms is far above the highest tempo. The test uses real sleeps, so it needs `<chrono>`.